The source picker's cards only respond to the mouse. They cannot be reached with Tab and cannot be selected or confirmed from the keyboard, and screen readers get no useful name or selection state for them. Keyboard and assistive-technology users should be able to move between the cards, select one, and confirm it without a mouse.

Right now SourceCardView is a plain QWidget. It sets a pointing-hand cursor and reacts only in mousePressEvent, which calls onSelect. It takes no focus, has no key handling, and exposes nothing for accessibility beyond the default. I want StrongFocus on the card. Space should select it, and Return or Enter should pick it, meaning select and confirm, through a new onPick callback. Arrow keys, Home and End go to an onArrowKey callback, because moving to the neighbouring card depends on the grid layout, which the owning page holds. The card itself does not know that layout.

The page has a Return shortcut for "确认". Without care, that shortcut would grab Return before the focused card sees it. So I override event() and accept ShortcutOverride for the card's own keys when no modifier other than the keypad modifier is held. The focus handlers just repaint so a focus ring can be drawn. setSelected should announce a checked-state change to accessibility, but only when the value actually flips. The accessible name is the title plus the subtitle when there is one. DraftCard needs the same treatment, and the page still has to wire up onPick and onArrowKey. Tests should check that Return is consumed by the card and does not reach the page shortcut, and that Space selects without confirming.